When the property list for a schema-tree node fills, it hides the result grid and the record view, and restores them only when the list empties. The list should sit beside the result instead. Only a request, the record view button or the source display should hide the grid.

Today `showListIfFilled` treats the property list as a replacement for the result. When the list goes from hidden to filled, it records in `m_gridGiven` and `m_recordViewGiven` whether `wwDBGrid1` and `wwRecordViewPanel1` were showing, then hides both along with `PanelMemoBack`. When the list empties, it puts the two back from those flags, but only if the source pane is not showing. That bookkeeping is fragile. A request, the record view button or the source display may change the grid while the list is up, and the saved flags then restore a stale state. Showing properties should not touch what belongs to the result.

The simpler fix is to stop the controller from handling the grid and record view at all. I will drop those two pointers from `PropertyWidgets` and drop both flags. The list will still hide `PanelMemoBack` when it has columns and hide itself otherwise. The early return when the list is already hidden goes away, since hiding it again is harmless.

The main window builds `PropertyWidgets` with brace initialisation, so its initialiser must lose `ui->wwDBGrid1` and `ui->wwRecordViewPanel1`. A test should pin down that filling and emptying the list leaves the visibility of the grid and record view unchanged.